When a button's glyph strip is narrower than it is high, or its image count comes out as zero, no whole image can be cut from it. Today the caption then lays out as if there were no glyph at all, even with the layout set to glyph-above or glyph-below. The caption should sit in the same place it would beside a drawn glyph of that height, and nothing of the strip should be painted.

In DrawButtonFace, imageW is the strip width divided by imageCount, or 0 when there is no glyph or the count is not positive. imageH is then the strip height only when imageW is above zero. So a strip that yields no image width also gets an image height of 0. For blGlyphTop and blGlyphBottom, that zero height removes the glyph's share of the vertical block, and the caption moves as though no glyph were set. I want imageH to depend only on haveGlyph. The strip's height is a real property of the glyph even when the count leaves no drawable slice, and the caption should stay put whether or not pixels are copied. Drawing stays keyed off imageW. With a zero width, sourceX is zero and nothing should be painted. I still need to check that the blit and any horizontal spacing treat a zero width as "nothing here", probably without adding a gap beside the caption in left or right layouts.

The test should compare the caption's top ink row in three cases: no glyph, a 10-high square strip with count 1, and a 6-wide, 10-high strip with count 0. It runs for both glyph-top and glyph-bottom. It first asserts that the drawn case really differs from the no-glyph case, then that the undrawn case matches the drawn one. Last, it confirms that no pixel of the narrow strip's colour appears.